Line numbers, warning counts and symbol use counts are held in 32-bit signed integers. A very long source file or a heavily used symbol could push them past that range and wrap them. Messages and the listing would then show wrong or negative line numbers. These counters should hold values well beyond 32 bits.

Today lineTagged and Reporter::writeListingPrefix take the line number as std::int32_t. AssemblyState keeps lineNumber and warningCount as std::int32_t. SymbolTable::useCounts is a vector of std::int32_t, and the reader for the crom image counts its lines in an int32 local. None of these is checked against overflow, so a long enough input would wrap a counter into undefined or negative values. Those values then end up in "L<n>" tags and listing prefixes. Widening to std::int64_t is the simplest fix. Clamping or adding overflow checks would add branches for no gain, since 64 bits will not realistically overflow.

The header declarations of lineTagged, listingPrefix and writeListingPrefix have to change together with their definitions. SymbolTable::append's useCount parameter must match the vector's element type. Output formatting probably stays the same, because std::to_string and the stream insertion print the value in the same way. I still need to look for callers that store these values in narrower types. A test should confirm that a large line number prints unchanged in a tagged message and in a listing prefix.